When a CBOR rational number (tag 30) has a numerator and denominator that are both bignums too large for a double, the decoder returns NaN. Each term becomes infinity before the division, so Inf / Inf results. A ratio such as two huge but nearly equal integers should decode to its true finite value, or as close as a double can get. Exact-looking rationals must not turn into NaN just because their terms are large.

At present the tag 30 branch of vx_dec_pair converts each bignum separately with vx_dec_bigval_double(&a, 0) and vx_dec_bigval_double(&b, 0), then divides. A magnitude past the double range comes out as infinity, so two big terms give Inf / Inf = NaN. A big numerator over a modest denominator gives Inf even when the true quotient is representable, and the mirror case gives zero. The bug is in converting before dividing, not in the division.

My plan is to take only the leading bits of each magnitude. I count the significant bits from the byte length and the top set bit of m[0], keep at most 64 of them through vx_mag_ldexp with a negative shift, and record that shift as a scale. Then I divide the two scaled doubles and put back the difference of the scales with ldexp. Keeping 64 bits is more than a double's mantissa, so the quotient loses nothing useful. I considered converting to long double or computing the bignum quotient directly, but those are heavier than needed, and the scaled approach reuses the existing magnitude helper. Sign comes from v->negative. A zero magnitude gives bits 0 and scale 0, so division by zero still behaves as it did before.

The scale difference is clamped to ±4096 before the cast to int. That is far beyond the double exponent range, so ldexp still saturates to Inf or zero correctly, and the clamp keeps the cast from overflowing. Tag 5 and tag 4 are unchanged. Tests should cover these cases:
- two huge equal or nearly equal bignums, giving 1 or about 1
- a huge numerator over a huge denominator with a representable ratio
- a ratio that truly overflows, giving Inf
- small ordinary rationals, which must keep their current results
- a negative term
- a zero denominator